Evaluation results and error reporting currently depend on the C library's formatting and parsing and on the process locale. Rounding of intermediate results to 18 significant digits, and recognising an over-large number literal as an overflow, should behave the same regardless of locale or platform.

Today `round18` rounds each intermediate result by printing it with `snprintf` using "%.17Le" and reading it back with `strtold`. It returns zero early, because the round trip is not needed there. In `term`, when `parse_decimal` rejects a token made only of sign, digit, dot and exponent characters, the code asks `strtold` whether the token is infinite, and reports `kOverflow` if so. Both paths go through locale-sensitive C functions. Under a locale whose decimal separator is not '.', `strtold` probably stops at the dot, so a literal like a long mantissa with a huge exponent would be reported as invalid characters rather than as overflow. The exact rounding also rests on how each C library handles long double.

I'll move both jobs into arithmetic helpers that don't go through text: `round_to_digits(v, 18)` for rounding and `decimal_too_large(t)` for the overflow check. That lets me drop `<cstdio>` and `<cstdlib>`. The zero early return goes away, so the helper has to return 0 for 0 and keep the sign for negatives. It also has to handle values near the extended-range limits and subnormals without overflowing inside the helper, and round halfway cases in a consistent way. `decimal_too_large` must return false for malformed tokens, so they still fall through to `kInvalidCharacters`.

Tests should check that rounding gives the same results as before for ordinary values, zero and negatives. They should also check that a huge literal with a fractional part reports overflow, including under a comma-decimal locale.